The owner of a list relies on SurAfficherInfos to refresh its status display whenever the whole list is repainted. Today it is not clear which property setters actually trigger that, so the display can fall out of step with the grid, and a setter given the value it already holds may repaint for nothing. I want a consistent, pinned-down contract. Appearance and layout setters repaint the whole list and notify the owner once. Setters that only store a value notify nothing. Setters given an unchanged value do nothing, except where the grid always recomputes column widths.

Each setter on the list appears to decide for itself whether to invalidate the whole control. Some, like SetListLineWidth, SetCreateColor, SetFixedColor, SetCreateBitmap, SetOptions and the fixed column and row counts, change what is drawn. Others, like SetZokOptions, SetDefaulTZokDrawing and SetEditable, only store a flag that is read later. The owner hears about a full repaint through SurAfficherInfos, and about column width changes through OnColWidthsChanged. I cannot be sure each setter routes its repaint through the path that raises SurAfficherInfos. Probably some invalidate the control directly, and some repaint even when the value does not change.

What I want is one rule. When a visible property really changes, the whole list repaints exactly once and SurAfficherInfos fires exactly once. A value-only setter never fires it. Giving a setter its current value is a no-op. I would rather put an equality check at the top of each setter and have it call the shared full-repaint routine than notify the owner from each call site. A per-site notification is easy to forget in the next setter someone adds.

Column widths need care. SetColWidths, SetDefaultColWidth and SetDefaultMinColWidth feed the width computation, and OnColWidthsChanged must fire alongside the repaint. For SetColWidths and SetDefaultColWidth I will keep recomputing even when the stored value is unchanged, so they still repaint once and report one width change. Those widths may be adjusted by minimum-width clamping, so a naive equality test on the input is not reliable. SetDefaultMinColWidth, by contrast, can compare against its current value and skip everything when it matches. The test case label on SetColWidths mentions the width being stored. I must make sure that, however the notification sequence is ordered around storing the width, the owner still sees one repaint and one width change, not two. SetDefaultRowHeight repaints but reports no width change.

Edge cases include SetOptions with the default option set, which must count as unchanged. SetCreateColor with the value the list starts with must also be unchanged; the test case uses 0xFFFF80 for this. SetFixedCols(1) is likewise unchanged. SetRightFixedCols and SetFixedRows should behave like SetFixedCols. I also need to check that no setter raises SurAfficherInfos indirectly, for example through a nested setter or a resize path, since that would double the count.

The test should build a fresh ListeEssai per case and hook both SurAfficherInfos and OnColWidthsChanged with counters. It should apply one setter and compare exact counts, labelling each failure with the case name. It must cover changed and unchanged values for the setters that short-circuit. It must also cover the value-only setters, to pin that they stay silent, and the width setters that always recompute, to pin exactly one repaint and one width notification.